The internal libcbagent header depends on `#pragma once`, which is non-standard. Its comment spacing also differs from the house style the rest of the library is moving to. The header should use a portable include guard and match that style, so builds do not rely on compiler extensions and formatting stays consistent.

Right now the header opens with `#pragma once`. Most compilers accept it, but it is not standard C++, and its behaviour with copied or symlinked headers varies by toolchain. A classic guard, `#ifndef CBAGENT_AGENT_H` / `#define` with a closing `#endif` after the namespace, works with any preprocessor. The guard opens before the `#pragma GCC visibility push(default)`, so a second include skips the whole body, including that pragma. The macro name has to be unique in the project, and I still need to check that no other header already defines it.

The other sources in the library are being reformatted so that function braces sit on their own line and trailing comments have one space before `//`. This header has no function bodies, so here the style change only touches the comment after `kExtraFirst` and the closing `} // namespace cba`. No behaviour changes. A clean build, plus a translation unit that includes the header twice, should confirm the guard works.